The fuzz harness that types random edits into the channel grid still picks its cell words, such as the busy-lock on/off texts and the no-tone entry, through a bare "is Chinese" flag. The grid, the validator, the tone list and plan import now take those words as one explicit set rather than a language boolean. The harness should follow suit. It must keep drawing the language from its input and keep checking three things: each edit reads back as typed, the table shows each channel, and re-importing our own export changes no byte.

Today the harness threads `chinese` through everything. `editText` and `editorText` build the busy column's choices with `codec::busyLockText(on, chinese)`. `checkReadsBack` compares `after.cellText(col, chinese)` and `after.toneText(..., chinese)` with what was typed. The setup builds `ToneTable tones(chinese)` and `CellValidator validator(limits.low, limits.high)`. The grid check constructs `ChannelTable table(chinese)` and then calls `table.decode(image, chinese)`. The export round trip calls `applyToImage(parsed.rows, again, limits)` with no notion of words at all.

That no longer matches the code it drives. `CellValidator` now takes a word set as its third argument. `ToneTable` takes the single no-tone text. `ChannelTable` is built from a word set, and its `decode` takes only the image. `applyToImage` wants words too. `cellText` and `toneText` likewise take the shown words instead of a bool. The reason is that the language-aware texts are meant to come from one place. The file parser already asks the word set whether a text reads as "none" or as a busy-lock value, and then returns the shown form. It no longer hand-rolls English-case-insensitive and Chinese-exact comparisons.

The view reaches for `texts::cellWords()` and `texts::shownWords()`. Those probably read the application's current language, which a fuzz target cannot rely on, because the input byte has to decide it. So I want a small fuzz-side helper that turns the `chinese` bit into a word set. Everywhere the old code passed `chinese` for display, I take that set's shown words: for `cellText`, `toneText`, the busy-lock strings and the `ToneTable`'s none entry. `ChannelTable` gets the whole set. Repeating the helper call at each site is cheap, and it keeps every expression visibly tied to the input's language without adding a cached local that could drift.

Two sites deliberately use the English set, `cellWords(false)`: the validator and `applyToImage`. For the round trip this is clear, because CSV is a file format and its words should not depend on the display language. The sibling CSV harness makes the same choice. For the validator, the editor may hand it Chinese text while it is built with English words. That only holds if the word set's reading side accepts both languages, the way `busyText` and `toneText` used to. I should confirm that `readsNone` and `readsBusyLock` keep that behaviour before relying on it. Otherwise Chinese busy-lock edits would be rejected and the harness would report false failures.

The edge cases are the ones the checks already guard. The Tx column only reads back when the channel has an Rx frequency. Tone and busy columns only read back when Rx or Tx is set. The busy check compares `after.busyLock()` against the "on" text of the shown words, so the on text must differ from the off text in both languages. The table comparison must still agree cell for cell across every column from `ColRx` to `ColBusy`, in both languages.

What the harness should continue to pin down is unchanged in spirit. A stored edit reads back exactly as typed in the chosen language. The decoded grid equals each channel's own cell texts. Parsing our CSV export and applying it with file words onto the image it came from leaves every channel byte as it was. The shared test support and the CSV fuzz target need the same migration, through their own helper for the word set, so that every caller of the changed signatures still compiles.